The goods checks raise too many false alarms. Every ship that no hull good names gets a warning, yet NPC and story ships are never sold, so this is normal. When the user has left the equipment, goods or ships files out of the check, references into those files are still reported as missing. Addons on a ship package are flagged whenever their hardpoint is absent from the ship's hp_type lines, which hits lights and effects on the model's own hardpoints. A real mistake goes unreported: a weapon on a hardpoint that its hp_type lines give a different type.

Today shipHulls does two jobs. It reports a hull good whose ship no ships file defines, and it collects every named ship so it can then warn about each ship in the index that no hull good names. That second pass is the noisy one. A mod with NPC or story ships gets a warning for each of them, and those ships are sold nowhere. I am dropping the reverse pass and its set of named ships entirely. I will leave a one-line comment saying why, so nobody adds it back.

The missing-reference checks also ignore what the user chose not to check. shipHulls errors when a ship is missing even if the ships role is skipped. packageHulls errors when the hull good is missing even if goods are skipped. missingAddons errors for addons and market goods even when equipment or goods are unchecked. In each place the "missing" result most likely comes from the absent file, not from the mod. The context's unchecked record answers whether a role is skipped, so I gate each report on it. For missingAddons either role can hold the item, so a small helper, uncheckable, returns true if either equipment or goods is skipped. In packageHulls I keep one part of the rule: if the good exists but is not a shiphull, that is still an error, because the skip only excuses a good that cannot be found.

addonHardpoints is the real rewrite. It gathers the hardpoint names from every hp_type line of the ship and warns when an addon's hardpoint is not among them. It only skips empty and "internal" hardpoints. That is wrong in both directions. Lights and effects legitimately sit on model hardpoints that no hp_type line lists. Meanwhile a gun on a listed hardpoint passes even when that line gives a different type. The right question is whether some hp_type line gives this hardpoint the equipment's own type. So I look the addon up in the equipment index and read its hardpoint type. I report only when the type is non-empty and the ship's hardpoints do not take that name for that type. Equipment without a hardpoint type, anything not found in the equipment index, and entries that do not name a hardpoint are skipped. A missing addon is addon-missing's job anyway. Since a mismatch against the type is now a real contradiction, the severity goes up to Error, and the message states the type.

Building the ship's hardpoint table and deciding what names a hardpoint is parsing other rules will want. So I put ShipHardpoints, namesHardpoint and hardpointTypeOf in a shared mounting header instead of keeping a local set here. That also removes this file's need for unordered_set. I still need to look at what namesHardpoint rejects, to make sure empty and "internal" stay excluded as before.

In the same pass, the zero-divides warning on engine numbers is narrowed elsewhere to equipment carried by dragless ships. It reads packages through their hull goods, which fits the same theme of fewer false warnings. The hasCategory helper stays public here because that code uses it.

Tests should pin down several cases. A ship with no hull good produces nothing. A hull good naming an undefined ship errs normally, but stays silent when ships are unchecked. A package hull that is missing while goods are skipped is silent, yet a present non-hull good still errs. An addon or market good that is missing is silent when equipment or goods are unchecked. For hardpoints, a light on a model hardpoint is silent, and an internal addon is silent. A gun on a hardpoint whose hp_type line gives another type is an Error with the new message, and the same gun on a correctly typed hardpoint passes.